A screen reader cannot tell the main window's controls apart. The second mode radio button reads out its caption "---->", the mode buttons do not say which mode they choose, the monitor's drop-down lists are not tied to the labels beside them, and some lists, fields and the browser pane have no name at all. Every control reachable by Tab should have its own clear spoken name, whether or not the list editor is open. The window should also be announced as a window under its title. The visible captions must not change.

Today the assistive name of each control comes from whatever Qt derives by itself. For Option2 that is the caption "---->", and Option1 only gets its bare caption. Combo1 has no label relation, so nothing links it to Label6. Plain widgets such as the URL list, the add field and the browser pane probably end up with an empty name. Form1 is a plain QWidget, so I need to make sure it reports the Window role and that its name is its window title. I'll set accessible names and label buddies and leave the captions alone, because the form deliberately keeps its layout and texts. For the combos a buddy is better than a bare name, since it gives a real Label relation that a screen reader can follow.

The test pins the window's role and name, checks that Option2's caption is still "---->" while Option1 and Option2 report "Single URL mode" and "Random list mode", and checks that Combo1's Label relation points to Label6. Then, with the form shown, it collects every visible tab-focusable widget that has no focus proxy. Skipping proxied widgets stops an inner editor from being counted twice. It splits them by whether they sit inside Frame1, once with the editor hidden and once open, because the editor covers the window and each view is heard on its own. In each view the trimmed names must be non-empty and unique, and there must be at least seven, so an accidental collapse to a handful of controls still fails.